When several rooms' data sheets are printed together, the progress report does not match what is actually printed. A room whose sheet overflows onto a continuation page still seems to be counted as a single step. Progress should count every printed page, and its total should be the true page count from the first report to the last. A user watching or cancelling a long print job then sees an honest count.

The sheet layout can already spill a dense room onto extra pages marked with the continuation heading "（続き）". The progress callback passed to printDataSheets probably still counts rooms, so on the extreme stressRoom(1232, 1232) project, printing three rooms gives four pages but reports fewer steps. I want the total to be the page count. The simplest reliable way is to lay out every selected room before printing starts, add up the pages, and then report each page against that fixed total. Working the total out room by room would let it grow part way through the job, and a progress bar whose maximum keeps changing is worse than one that counts the wrong thing. The callback's return value should still let the caller cancel between pages, not only between rooms. I still need to check whether the print dialog's progress display assumes one step per room.

For the test I can drive printDataSheets with a small PrintSink that records each page into a RecordingSurface, so no printer or PDF is needed. With rooms {0, 1, 2}, it should check that four pages come out and that every callback reports a total of 4. To confirm the layout is right, page 2 should carry "（続き）" at the continuation position and page 3 should show room " 2 ", which proves the overflow page sits right after room 1's first page.